In the wlt decoder, chain directions are stepped with two global tables called just `x` and `y`, declared extern in the header and defined in the shape code. The single-letter names sit in the `wlt` namespace, where they can be confused with or shadow local variables. Each table also has twelve entries serving two unrelated purposes: eight chain steps, plus detail-band placement. The arithmetic decoder type has an equally cryptic name, as do the symbol trees. Please give these clear, self-describing names, keep the chain-step table to what chain code needs, and leave decoded output unchanged.

Today `decodeShape` takes a `Jg &jg` and reads the shape stream field by field: a zero bit, three 8-bit colour components, a marker that must be 1, a 16-bit count, 12-bit start coordinates, and then one symbol per direction. `chainInsidePicture`, `fillChain` and `traceOutline` walk a chain by adding `x[d]` and `y[d]` to the column and row. Those two arrays are defined at the top of this file with twelve entries each. The header comment says entries 0..7 are the direction steps (east, then clockwise) and entries 9..11 place the detail bands 1..3, with the row factor taken from `x` and the column factor from `y`. So two meanings share one pair of names, and the names are as short as they can be.

Every chain use indexes 0..7. Here the index is `chain.directions[i] & 7`, `found`, a value masked with `& 7`, or the loop counter `e`, which runs 0..7. In the decoder, `direction` starts as a symbol of an eight-symbol tree and is wrapped back into 0..7 after each turn. The test helpers index with unmasked stored directions, but those are always 0..7 too. I plan to replace the pair with two eight-entry tables named for what they hold, `kColumnStep` and `kRowStep`, defined `inline constexpr` in the header. Then the values have a single definition that every translation unit can see and the compiler can fold, and this file no longer needs a definition. I considered only renaming the twelve-entry arrays and keeping them extern, but the band entries have nothing to do with chains. If band code still reads entries 8..11, it should get its own table next to that code. I still need to search the project for any remaining use of `x[` or `y[` past index 7 before dropping those entries. `ChTb` stays as it is.

The decoder type is becoming `QmDecoder`, and the symbol trees are getting descriptive names. For this file that means the `decodeShape` parameter type and the local name `jg`. I am renaming the local to `decoder` so the calls read naturally. The sequence and widths of the `decodeBits` and `decodeSymbol<8>` calls must stay exactly as they are, because any change would shift the bit stream.

Other code has to move in step. The header declaration of `decodeShape` changes to the new type. The workspace decode path constructs and starts the decoder, and I am naming that local after the shape stream. The format-work tool's `CountingCoder` and its colour decoder change, as do the test file's `RecordingCoder`, `filledSquare`, and the prefix-toggling reference fill and its random-chain generator. In the generator I'll compute the next column and row once instead of repeating the table lookups in the bounds check.

The values must stay exactly the same. Direction 0 steps one column right, direction 1 steps right and down, and so on clockwise to direction 7, which steps right and up. `fillChain` depends on the row step through `dy` and the running `v`, and `traceOutline` finds the back-direction by searching all eight steps. Any transposition would corrupt both silently, not fail loudly.

For tests, the existing ones should pass unchanged: `filledSquare` decodes a known stream and checks the fill, and `fillMatchesPrefixToggling` compares `fillChain` against the toggling reference on random chains. A small extra check is worth adding. It would assert that each of the eight steps has magnitude at most one, that the steps are pairwise distinct, and that direction d and d+4 are opposites. That pins the table shape so a future edit cannot slip through as a subtle fill bug.